On PostgreSQL, searching the file list is slow when a search text matches many files but the newest screen of matches is not among the files changed last. Today the planner either reads thousands of matching rows from the wide files table just to keep the newest few, or walks the whole list newest first looking for a screen that the oldest files hold. Searches should return the newest screen of matches quickly in both cases, and a re-saved file should be found by its current text, month and underwriter. Existing books must upgrade in place. SQLite books should behave as before.

Today Find on PostgreSQL works on the files table directly. A short text that CountsFirst accepts is counted on the pieces index up to kFewMatches. None means an empty list. Fewer than that are fetched through the pieces condition. Anything else, including every text of three characters or more, becomes a LIKE on files.search, ordered by changed_at DESC, id DESC with LIMIT and OFFSET. The planner then picks between fetching all trigram-index matches and sorting them, or walking the list newest first. Both choices are costly. Fetching matches means reading wide files rows. The walk can cover nearly the whole table when the matches are old.

My plan is a narrow file_search table on PostgreSQL. It holds only file_id, changed_at, month, underwriter and search, so fetching thousands of matches to sort them is cheap. It arrives as schema version 4 through SearchSchemaVersion4: create the table, copy it from files, index it by change, drop the old files_search trigram index, add a trigram index on the new table (the only optional statement), and ANALYZE. SQLite gets nothing, so its step list is empty there. In MakeOrUpgrade, a required statement can now fail during an upgrade, so the error word should follow fromVersion ("made" or "upgraded") as it already does for the final record.

Every save has to keep the table current, or search results drift. In Apply, after the search row is linked, I write through WriteSearchTable, an upsert on file_id, with the id, the change time, MonthOf(saved, file.firstSaved), the underwriter and SearchText(saved). A writer from before this version would not do this. So on PostgreSQL the recorded oldest_writer must move to kOldestWriter, while SQLite, whose schema does not change in a way old writers can break, records kOldestSQLiteWriter. That constant and kSchemaVersion still need bumping where they are defined.

Find then has two paths. Short texts with a count below kFewMatches keep the pieces condition on files. That route is already cheap and stays a plain single query. Everything else is "narrow": matches starts at kFewMatches, so texts that are never counted land there too. The narrow query selects summaries from files WHERE id IN a subquery from NarrowSearch. That subquery first looks only at the kNewestWalked files changed last. Every match outside that window is older than every match inside it, so if the window holds a full screen at the requested offset, that screen is the answer. Otherwise a second query fetches all matches, with OFFSET 0 keeping the planner from turning it back into a newest-first walk, and sorts them. The WHERE string is built once with month and underwriter conditions. Those columns exist on file_search, so the same string fits both subqueries. The shared row reading moves into a Summaries helper.

Edge cases: with limit < 0 there is no screen size to check, so I skip the window pass and go straight to the full fetch. If the window pass errors, its nullopt is returned as is. A window result shorter than limit may only mean the screen reaches past the window, so it falls through to the full search rather than being returned. Ties in changed_at are broken by file_id in the subquery and by id outside, so the two orders agree.

Tests should pin down that a file saved again is found by its new text and not its old one, under its new month and underwriter, and listed first. They should cover a short text such as "ri" next to longer ones and combine find with the month and underwriter filters. The suite runs on both SQLite and PostgreSQL, so both paths get covered. An upgrade from version 3 that fills file_search from existing files is also worth a test.